The load-project tests describe files from before sensor descriptions existed as coming from "the older program", which suggests some separate application. They are really earlier versions of this same program. The wording should say so, so that readers understand which files are meant.

The `Between` enum in the load-project tests marks what happened to a saved file before it is reopened. Its comments for `NoDescriptions` and `FirstPointGone` say "the older program". One case name in `PointsKeepTheSensorsTheyWereRecordedWith` says "points the older program renumbered". That phrasing hints at some other tool. The scenario is actually this application at an earlier version, one that writes no sensors' section and renumbers points after deleting point 1. I'll reword both comments and the case name to "an earlier version". The enum values and the case data stay as they are.

This changes only comments and a label, so behaviour stays the same. The case name is probably used in failure messages, which means renaming it changes only what a failing test prints. Other tests or docs may use the same phrase and still need a look. No new test is needed. The existing cases already check that points fall back to the current channels when no sensor descriptions are present.